When a settings line has to be rewritten, the settings file is read into memory and then reopened for writing, which truncates it before any new bytes arrive. If writing fails midway (disk full, write error, a flush that fails at close), the user is left with a truncated or empty settings file and loses every setting, including the lines that were never meant to change. Rewriting the file should never lose anything: either the updated file fully replaces the old one, or the old one stays exactly as it was. This must hold on the older non-NT Windows line too.

Right now ApplyRewrites calls ReadWholeFile to load the whole file into a malloc'd buffer. It then opens the same path with "wb" and has WriteRewritten copy the bytes around each recorded rewrite position. Once that fopen succeeds, the original is gone. Nothing is checked afterwards: not the fwrite results, not the fputs results, not fclose. A partial write therefore leaves a damaged file with no sign of trouble. There is also the buffer itself, which exists only because the output overwrites the input.

The fix is to write the new contents beside the file, in path plus ".new", and swap it in only when every step has succeeded. Since the original stays readable for the whole operation, I can stream from it instead of buffering. CopyBytes copies a counted run in chunks and fails if the source ends early or a write comes up short. A getc loop skips up to the next CR or LF, leaving that character unread, so it measures the same line end UpdateKey does. The stdlib include is then no longer needed. The copy returns success only when every fputs, chunk and trailing putc went through and the input has no error.

Streaming changes one boundary. The old code quietly skipped a rewrite whose start lay past the buffer's size. Now CopyBytes fails if the file is shorter than a recorded start, and the whole rewrite is abandoned. I think that is the better outcome, because it means the file changed between the scan and the write. The case where two keys share a line still writes a CRLF between them, and a start behind the cursor is still skipped.

Completion has to include the close. I check fflush and ferror separately before fclose, because some C runtimes report a failed final flush poorly from fclose. After that, the new file should carry the old file's attributes, such as hidden or read-only, so I copy them with GetFileAttributesA and SetFileAttributesA. This happens only after writing is finished, since a read-only bit set earlier would block the writes. It also has to come before the move: ProtectFile and similar code may rely on those bits. Whether a read-only target blocks MoveFileEx with MOVEFILE_REPLACE_EXISTING still needs a look.

For the swap, MoveFileExA with MOVEFILE_REPLACE_EXISTING is atomic enough on NT, but the 9x line returns ERROR_CALL_NOT_IMPLEMENTED. Only in that case do I fall back: remove any stale ".old", rename the original to ".old", rename the fresh file into place, and if that last rename fails, move the original back. Both temporary names are built with FormatPath so that too-long paths fail cleanly. Any stale ".new" is removed first with DeleteUserFile. That helper and FormatPath probably live in the base headers already included; I should confirm their semantics. On any failure the fresh file is removed and the original is left untouched.

Tests should check several things. A successful rewrite must be byte-identical outside the replaced lines, CR/LF mix included, with no ".new" or ".old" left behind. A simulated write or flush failure must leave the original byte-for-byte intact. A recorded start past the end of the file must make no change. Two keys on one line must still each get their own line, and the file's attributes must survive the replacement.